The cost planner for a field sieve decides whether a run of inner bytes gets a dedicated walk. It does this with its own copy of the 2-to-4 byte range that the search walk uses to choose its specialised walks. If one copy changes and the other does not, the planner's cost estimates silently stop matching the walk that actually runs. Both places should use one shared rule.

In PlanSieve, held is true when the sieve goes pair first, or when sieve->inner is between 2 and 4 inclusive. That range check is meant to mean "a specialised walk exists for this run length", so HELD_COST_A_BYTE applies instead of INNER_COST_A_BYTE. WalkRecords picks its walk table entry with the same literal check when it computes built_for. The two checks agree today only because someone typed the same bounds twice. If the walk table in the search template grows or shrinks, the planner would price records on a walk that isn't used.

I'll put the rule into one small inline predicate, WalkBuiltForRun, next to SIEVE_INNER_MAX in the shared header. PlanSieve and WalkRecords will both call it, and I'll update the WALKS comment to point at it. A named constant pair would still leave each caller writing its own comparison. The predicate states what the check means. Behaviour should not change: the bounds stay 2 and 4, and pair_first still forces held. A test should check that every inner length from 0 to SIEVE_INNER_MAX gives the same plan cost as before.